The random-roads tester drives etshost through projects and snapshots, but two things go wrong. It always keeps the plugin pid file in its own scratch folder and ignores DOVRA_PLUGIN_PID_FILE when a surrounding test has already set one. Programs started during the run then get noted in the wrong file, and cleanup in the outer test can miss them. Also, a snapshot put back as a new project beside its original is never opened by the host. So it never gets its own id and host folder, and later steps see the wrong state.

Today the constructor sets nothing about the pid file. Env hands File("plugins.pids") to every etshost child as DOVRA_PLUGIN_PID_FILE, and EndPlugins reads that same scratch path. It also matches processes by the string "DOVRA_PLUGIN_PID_FILE=" plus that path in their environment. When the tester itself runs under a test that set DOVRA_PLUGIN_PID_FILE, the children are pointed somewhere else. Whatever the outer test tracks never hears about them.

I'll decide the path once, in the constructor. If qEnvironmentVariable("DOVRA_PLUGIN_PID_FILE") is non-empty I use it, otherwise File("plugins.pids"), and I store it in a new member pidFile_. Env and EndPlugins both use that member, so the file written, the file read and the environment mark always agree. Recomputing the path in each place would invite them to drift. EndPlugins can hold a const reference to the member, since nothing reassigns it after construction. One thing to keep in mind: when an outer pid file is shared, EndPlugins reads every line in it. It only acts on pids whose environment carries our exact mark, and with a shared file the outer test's own plugins carry that mark too. It probably needs a closer look whether that can end processes the outer test still wants.

For the put-back case, ActPutBack copies the snapshot file to a new project path and pushes the project onto projects_, but nothing ever runs the host on it. As a copy of its original, the host should give it its own id and host folder when it opens it. I'll call Host(p.file, {"session"}) right after the push. A session without requests delivers nothing, so the only effect is the open itself. Then UpdateLag runs for the devices as before.

The repro script prints each host call. A bare "session" line would block waiting on stdin when pasted into a shell, so for a first argument of "session" I append "</dev/null" to the printed line. A test should check three things: that a run with DOVRA_PLUGIN_PID_FILE set writes to and cleans up that file; that a run without it still uses the scratch file; and that after a beside put-back the new project has a host folder distinct from its original's.